The status chart's force flags and the PLC's run and debug state come straight from the online cache, but nothing tells the monitor they are being watched, so it has no reason to keep polling them. Right after the cache is rebuilt, a value that was never stored can also pass as fresh while the tick counter is still small. Whether an operand can be forced is worked out again from the memory map, apart from the cache. These readings should be fresh-or-unknown, keep the monitor polling what is on screen, and agree with the cache.

Today the chart's ReadForceFlag reads a force image cell out of the snapshot itself. It checks that we are online, maps slots 2 and 3 from a byte offset to an element, then to a cell and a bit, and returns 1, 2 or 255. It never records which cell it read, so StampRequests never sets a RequestTick on a force image. StampRequests only handles value cells, requested words and the debug record. As a result the monitor is never asked to keep force flags current. The run and debug states probably have the same gap, since the snapshot has no way to say they are wanted.

The freshness check has a second flaw. IsFresh compares Now minus updateTick against MaxAge. On a rebuilt cache every UpdateTick is 0, so while Now is below MaxAge every cell counts as fresh and shows zeros as real values. I will treat a tick of 0 as "never stored" and have the writer go through StoredTick, which turns 0 into 1. A request made at tick 0 is then recorded as 1. That is enough to tell a real request or update from a cell nobody has touched.

I will put the reads for the run state, debug state and force flag bits next to the cache. Each read marks what it wanted in the snapshot: force cells in WantedForceCells, and the run and debug states as RunStateWanted and DebugStateWanted. StampRequests then stamps force images the same way it stamps value images, through one shared lambda. ReadForceFlag becomes a read followed by a stamp, like the other chart reads. For forceability, I could keep HasForceImage in the chart, but it copies the cache's rule for sizing force images from the memory map, and the two copies can drift apart. The cache already sizes those images when the project is built, so I will ask it for the size of a slot's force image. That answer also does not depend on being online. SetRequestFlag, the stop request accessors and the write-job include belong to the same round of work, and the chart's WriteValue and WriteForce stop being empty.

The edge cases I need to get right: in slots 2 and 3, MD40 is element 10, which is cell 1, bit 2. A bit past the end of the image, such as I16.0, must read 255. Slots 0 and 1 keep force flags per bit only, so QD4 is not forceable. MD6 is not a whole element. An address-kind operand, the V slot (which has no force image) and a slot outside the images are all not forceable. Offline, or at an age of exactly MaxAge, every reading is 255, and the run state read reports false.

The request table matters too. Once 512 words fill it, a new word finds no free entry. Until the oldest request is 4 × LinkTimeUpdateMark old it must stay out of the table and read "Unknown". After that it replaces a stale entry. StampRequests already has this replacement, but nothing tests it yet.

The tests should pin all of this down. A fresh snapshot one tick before expiry decodes the run and debug states and the force bits. At expiry, and when offline, everything reads unknown. A rebuilt cache taken at tick 100 holds nothing fresh. Reads at tick 0 stamp the run, debug and force-cell request ticks as 1 and leave the neighbouring force cell alone. There is a table of forceable and non-forceable operands. Finally, the full request table must refuse a new word at 7999 ticks and accept it at 8000.